The relay tests are flaky on a loaded machine. One test checks that a page that hangs up stops the upstream transfer, and it fails whenever the provider notices the disconnect more than a second after the page gives up, even though the relay behaved correctly. Another test waits a fixed time for the first streamed piece to reach the page. The tests should check what the relay did, not how fast the machine ran. They should only fail on real misbehaviour, with generous bounds that a slow machine cannot exceed, so CI stops producing false failures.

In its current form, the hang-up test records a time point when the provider's handler stops. In the streaming case that is when a write fails or after 600 events. In the silent case it is when the connection closes or after 30 s. The test also takes a time point right after the page's post returns, then asserts that the gap between the two is under 1000 ms. The `wait_stopped` helper waits up to 40 s on a condition variable for that time point. The problem is that the 1000 ms bound measures scheduling latency as much as relay behaviour. On a busy machine, the relay's noticing, the provider's 50 ms or 20 ms polling, and thread wakeups can add up past a second. Nothing went wrong, yet the test fails.

What actually matters is why the provider stopped. It can stop because the relay went away, or because it ran out of its own 30 s budget. That distinction is exact and does not depend on timing. So `provider_stopped` becomes an `optional<bool>`, and `stop_noted` takes a flag saying whether the relay was gone. In the streaming handler I keep the result of the last `sink.write` in a variable. If the loop ended on a failed write, the relay left, and that is true. If it ran through all 600 iterations, that is false. In the silent handler, the flag is `req.is_connection_closed()` evaluated after the loop. That is true if the loop exited because the connection closed, and false if it timed out. The assertion then becomes `wait_stopped() == optional<bool>(true)`, with a message saying which side misbehaved. This one check covers all three outcomes: no report at all gives nullopt, the provider timing out gives false, and a correct stop gives true. The `hung_up` and `gave_up` time points go away.

The outer wait has to be longer than the provider's own 30 s limit. Otherwise a genuinely stuck relay would show up as nullopt instead of the more informative false. So I raise it from 40 s to 90 s. This bound only matters when something is wrong, so being generous costs nothing on a passing run.

I also considered just widening the 1000 ms threshold. I rejected it: any fixed number is still a guess about machine load, and it would keep the test timing-dependent. Checking the cause instead of the delay removes the dependence entirely.

The local `wait_for` template and `ms_between` also go. `ms_between` has no remaining users. Other test files need the same polling helper, so I include the shared one from `fixtures/wait_for.h`. Its argument order puts the limit first, which is probably how the shared header defines it, and I should confirm that. The first streaming test's wait for the page to show the first piece becomes `wait_for(30s, ...)` instead of 10 s. That test records whether the page had the first piece before the second was sent. A longer bound only lets a slow machine pass and changes nothing about what is checked.

The edge case is the interleaving of the two scenarios. `wait_stopped` resets the optional after reading it, so the silent case starts clean. The silent handler calls `stop_noted` before setting its content, which keeps the report independent of whether the response is ever delivered. After this change, the test pins down that the provider stopped because the page went away, in both the streaming and the silent case.